The rack-reference test already holds the drawn outlines, undercut circles, contact limits and meshing pictures to the teeth a rack actually cuts. It does not check how deep one gear's tip enters its mate. The dialogue reports that figure as an interference warning, for example that gear 1's tip digs 0.018 into gear 2's root fillet. Neither the number nor the decision to warn is checked against anything independent. I want the reported entry depth, and whether a warning appears, held to the rack-cut reference across the same grid of pairs the dialogue accepts.

Today the test builds each gear's reference from `rackExtreme`: the rack's extreme angle at a given radius, with `junctionRadius` marking where the fillet gives way to the involute. Against that it compares outlines, contact ends and the meshing pictures. The program's `tipInterference(1)` and `tipInterference(2)` depths, which drive the dialogue's interference warning, are never compared to anything. A wrong depth, or a warning given when it should not be or missing when it should be, would pass.

To have something to compare against, I tabulate each cut tooth once per (z, x), next to the cached junction radius. I sample the rack's extreme angle from the root circle to the junction and then from the junction to the tip, 64 steps each with quadratic spacing. That puts more points near the root, where the fillet runs almost along the radius. I keep the radii, the flank points and the angular thickness on the reference circle, (π/2 + 2x tan α)/r0. `flankAt` interpolates the flank's polar angle at any radius. For depth, a point is folded by remainder over the pitch onto the tabulated half tooth. If it lies inside the tooth, its depth is the smaller of its distance to the tip circle and its distance to the flank. I bound the flank distance first by the chord to the flank at the same radius, so only segments within that band of radii need a `segmentDistance` check.

For the entry itself, I roll gear a's tip arc through gear b. I take `gp.rb1` and `gp.rb2` as the rolling radii, which are probably the working pitch radii, though I still need to check that against what the program computes. I start from a flank of each on the pitch point, so when a turns by w, b turns back by w·Ra/Rb. I sweep the angle g across the span where a's tip circle lies inside b's, found by the cosine rule. The step is at most 0.01 module of travel, because entries a few thousandths deep are only some hundredths long. At each g I work out which stretch of a's tip arc, between its two corners, falls between each pair of b's flanks, and I sample that stretch every 0.005 module for the deepest point. This is a brute-force sweep rather than any closed form, which fits the test's purpose of an independent reference.

There are some edge cases to exclude. A pointed tip, where twice the corner's polar angle is not less than the tooth thickness, has no arc, so I skip it. I also skip the whole check unless both `tipClearance` values are positive, because otherwise the clearance warning already covers the pair. Near the threshold the reference itself is only approximate. So I count a warning as wrong only if the program warns (depth above `INTERFERENCE_LIMIT`) while the reference is under 0.003, or stays silent while the reference exceeds 0.007. Between those values either answer is accepted.

The test should pin down three things. More than 20 tips must be warned of, so the check is not passing because nothing ever qualifies. None may be told or left untold against the reference. The depth must agree with the reference to within 0.002. I also print the count and the worst difference next to the existing summary, and update the header comment.

Alongside this, the dialogue test gains the 45/17 pair at shift −0.5 on both gears, expecting the 0.018 fillet message for gear 1 followed by a gear 2 line. That gives a concrete case where the warning must appear.